Several fuzz targets each carry their own identical copy of a small byte-reader that takes values off the front of the input and yields zeros once the input runs out. These copies can drift apart and must each be fixed separately. The fuzzers should share one reader, and their behaviour on any given input should stay the same.

In this fuzzer, `Input` holds a data pointer and a remaining size. Its `take<T>()` copies up to `sizeof(T)` bytes into a zero-initialised value, then advances the pointer. On top of that it adds helpers: `flag`, `color`, `vector` and probably others further down. At least two other fuzzers define the same struct word for word. So I am moving the reader into a shared header, `fuzz/fuzz_input.h`, which exposes a `FuzzInput` aggregate. The other fuzzers can use that type directly.

This fuzzer differs because it has its own helpers. I make `Input` derive from `FuzzInput` and keep the helpers in the derived struct. That is less churn than turning every helper into a free function. `Input` stays an aggregate with a base, so initialisation can use nested braces: `Input in{{data, size}}`. A test should pin down that the byte consumption is the same: the same bytes give the same values, a short read at the end fills the rest with zeros, and the size never underflows. I should also check whether the `<cstring>` include is still used anywhere in this file.